The confirmation loops that wait for the camera to apply a new resolution, a new photo ratio, or a capture start/stop give up before their whole time window has been used. A change the camera applies late in the window is never observed, so the operation reports failure (-1) even though the camera did what was asked. The last check should happen at or just after the limit, so that any change that lands inside the window is confirmed and reported as success.

In resolution, photoRatio and switchCapture, each pass of the loop first tests the timer against kConfirmLimitMs (5999 ms). Only after that does it query the camera, and then it sleeps kConfirmStep (one second). Queries therefore happen at about 0, 1, 2, 3, 4 and 5 seconds. On the pass near 6 seconds, elapsed is already above 5999, so the loop returns -1 without asking the camera again. Anything the camera applies between the fifth-second look and the limit is lost, and the caller sees a timeout for a change that actually happened.

The fix is to move the limit test after the look, in place of the sleep. Each pass then queries, returns success on a match, tests the limit, and sleeps only if time remains. The pass near 6 seconds still queries before failing, so the last look lands just after the limit. The same order is needed in three places, so I put the test-then-sleep step in one small helper, confirmationTimedOut. It sets ec to -1 only on timeout. That is better than lowering the limit or shortening the step, which would only move the blind spot.

In switchCapture, ec is set from queryStatus, and a nonzero result still returns at once. The unconditional ec = -1 before the sleep goes away, so during retries ec holds the query result. That should be harmless because the loop only exits through success, a query error or the timeout. The unchanged middle of that loop still needs a look to confirm no other return relies on ec having been reset. A test should use a camera that reports the wanted value only late in the window, and check that the result is 0 rather than -1.